Stopping an install (Cancel or a signal) should take effect from the very start and during every long step. One such step is expanding a compressed viewer, which can take a while, and the install should be stoppable partway through it. A stop during the first read, before anything is written, must leave nothing on disk. A stop during the expansion must happen before the viewer's file is created.

In InstallFiles the compressed viewer is expanded by ExpandOnlyMember into a plain TMemoryStream, and nothing asks keep_going until that finishes. A large viewer therefore cannot be cancelled mid-expansion. I could check before and after the call, but that does not help during the long part. Instead I subclass TMemoryStream so that every Write calls StopIfAsked(request) first. Since the expansion writes block by block, this gives a check per block without changing ExpandOnlyMember's signature. The resulting EInstallStopped propagates out of the expansion. I still need to confirm that ExpandOnlyMember and the archive code let exceptions pass through, and that the existing removal of what the install wrote covers the manifest written just before.

I also split the fallback in InstallFolderPath into FirstInstallFolderPath. That gives the first numbered folder name without reading anything, probably for callers that need the path after a stop.

The test should pin two things. First, with keep_going always false, the install is asked exactly once, throws EInstallStopped, and xdg.data_home is never created. Second, with a compressed viewer present, the first ask that sees anything in the install folder sees only the install manifest, which proves a check happens during expansion.